The trip timeline redraws its whole static backdrop every time a trip is set or the widget is resized, even when the strip is hidden or a repaint is about to follow anyway. Starting a trip while showing the strip can draw the backdrop twice, and a hidden strip pays for drawing it at all. The backdrop should be drawn only when it is actually about to be shown.

Right now setTrip and resizeEvent both call paintBackdrop directly, which rebuilds mBackdrop as a full-size pixmap at the device pixel ratio and draws everything but the playhead into it. paintEvent then just blits that pixmap. So the cost is paid at the moment the trip or size changes, not when the widget paints. A hidden widget still pays it. A trip set right before the strip is shown and sized pays it more than once.

I want to defer the work with a flag, mBackdropStale, in the header. It starts true so the first paint builds the pixmap. setTrip and resizeEvent only set the flag, and paintBackdrop clears it. paintEvent calls paintBackdrop when the flag is set, then draws the pixmap. Several changes before one paint then cost a single drawing, and no drawing happens until a paint occurs. setTrip still calls update(). resizeEvent relies on Qt repainting after a resize.

paintBackdrop is non-const and is called from paintEvent. That works because paintEvent is non-const, but paintBackdrop probably still needs a check that it doesn't depend on being called outside a paint.

A test should pin down two things. Setting a trip and then resizing triggers one backdrop drawing at the next paint. A widget that is never shown never draws one.